When start-up fails with a graphics exception, for example when the segment font cannot be set up, that failure escapes the application's initialisation instead of being reported. The error box never appears and the clean-up is skipped. The instance-mutex handle is also never closed, so the single-instance name can stay taken. Such failures should show the internal-error message, take down what was built, and free the name at once.

Right now CApplication::Init catches only an ErrorCode thrown from StartUp. On that path it calls Shutdown, calls ReleaseMutex on instance_mutex_, and shows the error box. An IException from the gfx code is not caught there, so it leaves Init with nothing shut down and no message shown. The destructor is defaulted, and I find no CloseHandle on instance_mutex_, so the handle probably stays open until the process ends. Releasing a mutex does not free its name; only closing the last handle does. I will add a second catch for const IException& that maps to ERRORCODE_INTERNAL. Rather than copy the clean-up into both catches, I will move it into one FailStartUp helper. That helper also closes the handle through a small CloseInstanceMutex, which clears the member so the destructor can call it again harmlessly.

The class declaration needs both new private members. Its FailStartUp parameter must match the ErrorCode used in the definition, so I need to check how ErrorCode is defined. If ReleaseMutex can run while this thread does not own the mutex, it probably just fails, and that is harmless. A test should pin down three things: a StartUp that throws an IException makes Init return false and shows the internal-error box, a second instance can create the name right afterwards, and destroying the application closes the handle exactly once.